The prebuffered sound ring starts playing at a byte count worked out at Init from a millisecond constant, rounded to sample frames, capped at half the ring and converted again into timer periods. I want a simpler rule that is easy to reason about and test: a prebuffered ring starts once it is half full, and the late-data wait lasts as long as half the ring takes to play.

Right now DSoundAudioRender::Init turns kPrebufferMs into sample frames and bytes, caps that at half of GetBufferSize(), and passes the byte count to DSBuffer::SetPrebuffer. It also turns the same bytes into m_uiPrebufferPeriods for CountPrebufferTick. DSBuffer::CopyData then starts the ring when the write offset wraps to 0 or reaches m_uiPrebufferBytes. That is two conversions that must agree, plus a constant with its own rationale. I will have DSBuffer take a bool and compute the half-ring threshold itself from m_uiBufferSize / 2. With prebuffering off, any copied data starts the ring, as 0 bytes did before. A write offset of 0 after a copy still means the ring has filled to its end.

On the render side, a timer period is half a frame, so half the ring is m_uiRingFrames periods. That value replaces m_uiPrebufferPeriods in CountPrebufferTick and GetPrebufferTicks, and kPrebufferMs and its comment go. The DSBuffer tests call SetPrebuffer(true) on a 4096-byte ring and should still see no start until 2048 bytes or StartPlaying. The test that expects the player's 200 ms lead to start the ring at 150 ms no longer fits this rule, so it goes. The pause-hold and short-piece tests should still pass with the new tick count.